The Jet backend's read operations each build their own connection, command and recordset by hand. The setup is copied between the plane-history lookup and the per-plane message count, and the copies have already drifted apart. History opens a static, client-side recordset, while the count opens one with whatever cursor the layer defaults to. I want every read on the store to open and close its records the same way, with each operation keeping only its own reading logic. Callers must see the same results and the same failure handling as today.

Right now `PlaneHistory` and `CountMessages` each open a `Connection` with `ConnectionString(name)`, wire a `Command` to it, set `CommandText` and `Parameters`, open a `Recordset` on the command, read, and close. `PlaneHistory` sets `CursorType = adOpenStatic` and `CursorLocation = adUseClient` before opening, because it needs `RecordCount()` to drive its loop. `CountMessages` sets neither and just reads `Fields(0)`. The boilerplate is the same apart from that cursor difference, which looks like an oversight rather than a choice.

I'll pull the open-run-close sequence into one file-local helper. It takes the store name, the SQL text and the parameters, plus a callback that gets the open recordset. The helper always uses the static, client-side cursor and closes the records after the callback returns. It doesn't catch anything, so errors reach the callers the way they do now. `PlaneHistory` still swallows `Error` and returns whatever history it built. `CountMessages` still catches `std::exception` and returns `std::nullopt`.

I could instead have the helper return the recordset, or copy the rows into a vector of strings. Returning the recordset would make the connection's lifetime awkward, because the command points at a local `Connection` and the records would outlive it. Copying rows would mean a second pass and a fixed row shape. A callback keeps the connection, command and records alive on the helper's stack for the whole read. Each caller's loop or single-field read stays next to its own logic, so I'll use a `std::function` and include `<functional>`.

There are a few edge cases. The count query now gets a static client cursor too. That should be harmless for a single aggregate row, but it does change how that recordset is opened, so I want to check it against the ado layer. In the old count code, `stoull` ran after `Close()`. Now it runs inside the callback, so if the field can't be parsed, the exception skips the explicit `Close()`. Cleanup then depends on the `Recordset` destructor, which I should confirm releases cleanly. The same applies when `AppendHistoryRow` or `MoveNext` throws in the history loop, which already skipped `Close()` before. The catch scopes stay the same: a parse error in `CountMessages` still becomes `nullopt`, and a non-`Error` exception in `PlaneHistory` still escapes.

Tests should pin down three things. History for an address with several rows should come back in the same order and format. The count for a known plane should match, including zero. A missing or unopenable store should give an empty history and `nullopt` from the count. If the ado layer has a fake, a test that the count path now opens with the static client cursor and closes the recordset would catch future drift. I'll also check whether other read paths in this file, such as table loading, should move onto the helper later.